The Kolbar2 main window carries its own copy of the Help and About logic. It builds and tracks the help window, checks that the help collection loaded, warns when it didn't, and picks the contents or search page. It also builds and shows the About box itself. Other tools in the suite need the same behaviour, so keeping a private copy here invites drift. The main window should use the shared help and about facilities from the common UI library. The menus should behave as before: same help collection, title, about text and warning when help is unavailable.

Today MainWindow owns two private helpers. ShowAbout allocates a common::AboutBox with the Kolbar2 title, subtitle and version strings, names it "about", makes it delete on close and application-modal, and shows it. ShowHelp lazily creates a common::HelpWindow from the "kolbar2.qhc" file in applicationFolder_, titled "Kolbar2 Help", and keeps it in a QPointer. If the window isn't Ready it sends the Problem text to the notifier as a warning and returns. Otherwise it calls ShowSearch or ShowContents. None of this is specific to plate buckling. It is the generic help and about plumbing every tool in the suite repeats.

I'll replace the help side with a common::HelpCommands object. It is created in the constructor with the window as parent, the same qhc path and the same title, and held in a std::unique_ptr member help_. The Contents and Search actions call help_->Show(false/true, *notifier_). Passing the notifier at call time rather than at construction is fine, because notifier_ is set just before help_ is built and doesn't change afterward. The About action calls common::ShowAboutBox with the same three strings. The lambda then captures nothing, so it doesn't depend on the window's lifetime. I could have kept ShowHelp and ShowAbout as thin forwarding wrappers, but they would only add private methods with no behaviour of their own. It's cleaner to delete them, along with their declarations in the header.

The header also needs attention. The HelpWindow forward declaration becomes HelpCommands, and the QPointer member becomes a unique_ptr. Because the destructor of a unique_ptr to a forward-declared type needs the complete type, MainWindow's destructor has to be defined where HelpCommands.h is included. I still need to check that it isn't defaulted inline in the header. The AboutBox.h and HelpWindow.h includes go away. I should confirm that ShowAboutBox is reachable through HelpCommands.h or some other header already included. I also need to check whether anything, such as tests, looked up the "help" or "about" object names that ShowHelp and ShowAbout used to set.

Tests should pin down three things. Triggering Contents or Search with a missing or broken qhc produces exactly one notifier warning and no crash. Repeated triggers reuse a single help window rather than stacking new ones. The About action still shows a modal box with "K O L B A R 2 ", the DNV-RP-C201 line and "Version 2.2". Whether the about box's modality and delete-on-close stay as before depends on ShowAboutBox, which I should verify.